The shell-folder tests carry their own helper for temporarily overriding XDG_DATA_HOME, and the registry tests carry a separate one for other XDG variables. The shell-folder helper does not put the environment back as it found it: if XDG_DATA_HOME was unset before a test, it stays set to an empty string afterwards and can leak into later tests. Environment overrides in tests should restore the exact prior state, and all test files should share one helper.

Right now `ScopedDataHome` reads `XDG_DATA_HOME`, keeps the old value (or "" if it was unset) and on destruction calls `setenv` with that stored string. So "unset" and "set to empty" become the same thing, and every later test in the process sees an empty variable. Whether the folder lookup treats empty the same as unset still needs a look, but a test should not depend on that. The registry test file already has a better `ScopedEnv`: it records whether the variable existed and calls `unsetenv` when it did not.

I want one helper in the shared test support header, `tests/support/settings_sandbox.h`, instead of copying `ScopedEnv` into this file. The registry tests move to it as part of their `SettingsSandbox`. Here I replace both uses with `testsupport::ScopedEnv("XDG_DATA_HOME", ...)` and drop the local anonymous-namespace struct. This file still uses `testsupport::TempDir`, so the new header has to provide it, probably by including `temp_dir.h`. The two tests keep their meaning: the missing data home is created and returned, and a path longer than the buffer gives `E_FAIL`. The helper needs a test of its own. If a variable was absent before the scope, it must be absent afterwards, not empty. If it was present, its value must come back exactly.